Every screen capture fills the new picture white, and then the screen copy overwrites most of those same pixels. That is wasted work on every hotkey press, and it costs most for large windows. The capture should write each pixel only once. The result must stay identical, including white where the screen does not reach.

Today onHotKey builds a CaptureBitmap. The constructor probably fills it white, and then ScreenSource::copyTo copies the screen over it. The copyTo contract depends on that fill, because pixels whose source lies off the screen are left untouched. The white comes from the fill, so the screen area is painted twice. I want the capture to be able to take an unfilled bitmap. So I am adding a copy operation to the ScreenSource interface that promises the same end state as copyTo into a white bitmap. The default version can just paint everything white and then call copyTo, which keeps every source correct. A source that knows which rectangle its copy covers can paint only the area outside that rectangle. In X11 the copy can also come up short. copyThroughGetImage and copyAnyFormat must then report how many rows they copied, so the missing rows can be painted white too.

Edge cases: a source point lying wholly off the screen, and extreme int sources near INT_MIN and INT_MAX, where negating or adding would overflow. The memory screen should clamp its landing corner in long long before narrowing to int. Tests should check two things. First, copying over a bitmap full of junk matches a copy into a white bitmap, in both Plain and Inverted modes, for both the override and the default. Second, filling white inside or outside a rectangle is exact, including at those extreme coordinates. I also want to confirm that an unfilled bitmap still keeps its row padding zero.